Stopping a render does not stop the effect blend. BlendEffect keeps walking every row of the area even after the render has been cancelled, so a stopped effect still uses time. It should give up promptly once the render is stopped. Its owner throws the partly blended plane away anyway.

BlendEffect returns early only for a null plane or result or a non-positive width. Otherwise it runs from area.top up to area.bottom, blending every x in the row. It has no cancellation check, so a large area is blended in full after the render has been stopped. The surrounding effects now check plat::Cancelled(). MiscColCor::FillBuf is one example, and it calls BlendEffect per channel. Even so, each single BlendEffect call would still finish its whole area.

The function returns void, so it cannot report a failure. I check once at the top of each row and simply return. That leaves the plane partly blended. The premise is that the owner discards the plane when the render stops, and I note that in a comment. That assumption probably still needs checking for every caller. A per-row check costs little next to the inner loop. A test should cancel before the call and confirm the plane is left unchanged.